A window whose saved size or position makes no sense on the screens there now are comes up broken. Huge saved sizes, such as a width of 2147483647, give a window far larger than any screen. A position saved while a second monitor was attached can leave the window off-screen, with no title bar to grab, once that monitor is gone. Every top-level window should come up no larger than the screen it lands on, though never below its minimum size. A window should keep its saved place while its title bar is still reachable, and be brought back onto a screen when it is not.

Today the placement code only centres. CentredTopLeft works out each coordinate in plain int arithmetic: the left of the area, plus half its width, minus half the window's width. With the extreme values a settings file can hold, that sum can overflow. Nothing checks a window's restored geometry against the available screen areas. A saved size is honoured however large it is, and a saved position is honoured wherever it points.

First I make the centring arithmetic sound. A small helper does the sum in int64_t and clamps the result back into the int range, and CentredTopLeft uses it for both axes. The rounding stays the same: each half is still an integer division rounded toward zero.

The fitting itself goes into a pure function, FitFrameToScreens. It takes the outer frame, the minimum outer size, the title bar height and a list of available areas with the primary first, so it can be tested without real monitors. The function first chooses a landing screen: the one holding the frame's centre, else the one the frame overlaps most, else the first in the list. The overlap area is computed in int64_t because width times height can exceed an int. The size is then capped at that screen's size, but never below the minimum. I considered always clamping the window into its landing screen, but that would pull back a window the user deliberately left hanging off an edge. So the function returns early when some screen shows a strip of the title bar at its full height and at least 64 pixels wide, or the window's whole width if that is less. Only otherwise does it move the window, and the left and top edges win when the window is still larger than the screen. With an empty screen list it returns the frame unchanged.

The widget-facing wrapper, FitToScreen, leaves maximised and full-screen windows alone. It builds the screen list with the primary first. It takes the decoration from the difference between frameGeometry and geometry. Before the first map that difference is probably zero, so in that case I count a title bar of the style's PM_TitleBarHeight as the only decoration. I pass the title bar as at least 1 so the test for a visible title bar stays meaningful. The wrapper resizes and moves only when something actually changed, so a window that already fits gets no extra geometry events.

The header's comment and declarations need updating for the two new functions. The windows that restore saved geometry still have to call FitToScreen when they are shown; the main window probably does this in its show handling, and the other forms need a look too. The message-box placement elsewhere relies on the same fact, that a title bar is not in the frame before mapping.

The tests should pin down three behaviours. A window with absurd saved width, height and position starts at a normal size, fully inside a 1600 by 1200 screen, and saves its corrected values on close. A text form's width falls back to its minimum. And FitFrameToScreens leaves a window where it is on a two-monitor layout when its title bar is visible, including one hanging off the left edge, while still capping the size without letting it go below the minimum.